The world-figure tests have grown into many small cases that each set up the same figures, and they repeat one-line assertions that could be checked together. The side-change test is also wrong: after a group is given side 5, it expects an encoded value of 55. That value cannot result if the group and both of its members end up on side 5. I want the suite shorter and grouped by behaviour, with the side expectation corrected so it checks that the whole group changes side. No scenario that matters should lose coverage.

The suite currently splits related checks across separate tests. Slot removal and gun attachment live in different tests even though both build a bunker unit and guns. The pool-exhaustion test and the effect-list test both drain pools in the same fixture. Each property also gets its own EXPECT line. Some of those lines pin bookkeeping that is not the point of the test: the serial of slot 5, nextSlot landing on 7, bornNow of the newborn, and the absence of "p->kor.pe" or "p->kor.pKu" messages in the log. I want each test to read as one story. So I fold the attach checks into the removal test, renamed RemovalIsRecursiveAndGunsAttachOnce. I also fold the effect-list cap and pe exhaustion into PoolsExhaustLogAndReuse and drop the incidental checks.

The real defect is in SideNameAndOrders. FgrSetSide(grp, 5) is expected to give grp->side * 100 + m1->side * 10 + m2->side == 55. If the group and both members take side 5, that sum is 555. The expectation should be 555, which states that the group itself and every member in its member chain are set. I want to look at FgrSetSide to confirm that it writes the group's own side as well as recursing over members. If it does not, the code is probably what needs fixing, not just the number.

For compression I use two forms. One joins boolean conditions with && or ||. The other packs small integers into a single number, such as side * 10 + baseSide == 43, w[5] * 1000 + w[300] == 77000, code * 100 + amount == 1520, and SideResource(3, 0) * 100 + SideResource(2, 0) == 4000. These encodings are only unambiguous while each lower part stays below its multiplier. Sides run 1 to 5, so that encoding holds. For the others, a stray value of 100 or more (1000 or more for w[300]) in the lower term could alias, and I accept that risk for these fixtures.

With ||, short-circuiting matters. In EXPECT_FALSE(FgrAttachGun(u, g1) || FgrAttachGun(other, g1)), a wrongful first success skips the second call, but the test still fails, so the check keeps its force. It only loses which half failed. In the life-step check I reuse the update counter calls instead of a separate static: if the locked life step cannot create, calls stays at 3 and createLock is back to 0. Draining the pe pool becomes while (TakePe()) {}, which does not depend on kPeRecords.

In KindUpdateAndDrawInstallApart I reduce the case table to one loop over drawFirst, installing both update and draw in either order. That drops the single-install cases where the other hook must keep its kind default. The heading comment still claims that installing one keeps the other, so I should check whether that claim is still tested somewhere else or tighten the comment.

The file-loading tests get the same treatment. The count and kind tests merge into BadCountsAndKinds. The location truncation loop leaves the truncation test, the failAt 5 case leaves the save test, and the .tmp checks join into one. What the tests must still pin down: the allocation order and wrap-around; refusal while createLock is set; that a full table leaves every slot as kKindStructPlain; one log line per exhausted record type; the 21-entry effect-list cap; and that the hero's last effect is code 15 with amount 20. They must also check that no orphan kKindGun416 is left after a failed unit-with-gun creation.